Some loggers write their date record only after the first fixes, once the receiver knows the date. Others write it a second time after a restart, or write the next day's date once a flight crosses midnight UTC. A log like this should be claimed from the command line exactly as the log would be claimed without that oddity. It should not fail with too few points, and it should not be claimed as just the part before the record. The existing test for a file holding two logs also needs to make sure its claim is not empty. An empty claim equals an empty claim, so today that test can pass without checking anything.

The program tests already check the claims for shared spoiled logs. A file of two logs has to be claimed as its first log, and a log with a long departure as the log without it. The two-log test compares the claim from the first log's lines with the claim from the whole file. If both come back empty, that comparison still passes. So I add a check that the first claim is not empty, so the test actually tests something.

The shared-data helper now also builds spoiled logs with the date record moved, repeated, or placed at midnight. Those are the names containing "date record" with no second log, meaning nextLog is the size_t -1 sentinel. I want a program-level test for them. The reading-level test and the flight-window test cover the track and the analysis, but not the claim the tool prints. I limit it to the RCL variants, probably because claiming is slow and one log's three spoils are enough. The test needs at least 3 logs to pass, so it cannot quietly pass when a variant goes missing.

Each spoil is compared against its own log.whole rather than a spoiled file against itself. The midnight variant moves RCL in time, so its whole text differs from the plain RCL text. Several spoils share one whole text, though. I cache the whole log's claim in a std::map keyed by that text, the same idea the flight-window helper uses. That saves rerunning the optimiser, and it needs the <map> include.

Both texts are thinned with the step ThinningStep computes from the whole log, and nothing is dropped (the `none` predicate). The spoiled lines differ only by the extra or moved H record, so thinning by fix count picks the same fixes from each. The test should establish three things: the claim is non-empty, it equals the whole log's claim, and the expected number of logs actually ran. It also prints a table row per log, like its neighbours.